The test fixtures name their data members without the trailing underscore. In SystemTemp these are the saved TEMP and TMP values. That breaks the project's naming convention for class members and makes them hard to tell apart from locals and parameters. Fixture members should follow the same trailing-underscore style as the rest of the codebase.

SystemTemp saves the TEMP and TMP environment values in SetUp through Load, and puts them back in TearDown through Restore. It keeps them in two members, temp and tmp, which have plain names. Other fixtures in the test suite are getting the same treatment: the LanguageFiles fixture's TempFolder member and the JunctionManagerTest members fs and manager become temp_, fs_ and manager_. The goal is that every fixture member has the trailing underscore and the tests read the same way throughout. I rename the members to temp_ and tmp_ here to match.

This is a rename only. SetUp and TearDown do the same Load and Restore calls as before, in the same order. The test bodies in this file probably use these members too, so I need to check for any remaining references to the old names, or the build will fail. No new test is needed. The existing tests compiling and passing unchanged is enough to show that nothing changed in behaviour.